When a code line contains CJK glyphs or emoji, it gets a taller line box than the number beside it. Over the length of the block the line numbers drift away from their lines. Users want a [Common] line_height setting in the ini so both columns share one line height and stay aligned. A value that is unusable should be ignored.

Today AppSettings holds fontFamily, fontSize and borderSize, and ReadFontSettings reads those from the ini. Nothing controls line height. Fallback fonts stretch the code lines, while the all-digit number column keeps its normal height, so the two columns go out of step. The div seems the obvious place for the property, since it already carries the font settings. But quirks mode resets line-height inside tables, so the value has to go on both the number cell and the code cell. That means WriteCodeTable and WriteLineNumberColumn each take the value, and so do their callers, including the fuzzer.

The value ends up inside a style attribute. So I keep a fixed-size field, kLineHeightLength + 1 wide, and drop any value that does not fit instead of cutting it. I also drop anything containing quotes, semicolons, angle brackets, ampersands, control characters, tabs or non-ASCII. Surrounding spaces are trimmed. An empty result means no line-height is written at all. Tests should cover the exact-length value being kept and one character more being dropped, each rejected character, a missing ini giving an empty value, and the style text as it appears on both cells.